Checking an animated GIF's frames before handing it to the toolkit's reader costs more than it should. For every frame, the check of its LZW codes builds a fresh table of 4097 string lengths, so a GIF with many frames pays one allocation per frame only to throw it away. The check's results must stay exactly as they are: the same frames are accepted and refused. Only the repeated per-frame allocation should go, since picture checks run on files that can hold many frames.

Today gifCodeSizesOk walks the blocks of the GIF and calls gifFrameCodesOk once per image descriptor. Each call then builds a local std::vector<uint32_t> of 4097 entries, all set to 1, to track the string length of each LZW table entry. That vector only lives for one frame. The table's size never changes from frame to frame, and every frame starts from all ones, so allocating it again each time is pure waste.

I'll have the caller own the buffer. gifCodeSizesOk makes one vector of 4097 before its loop and passes it by reference. gifFrameCodesOk takes it as a new parameter and resets it with std::fill to 1u where it used to build it. The caller creates the vector with every entry set to zero, but the fill runs before any read, so that does no harm. I could make the vector a function-local static or thread_local inside gifFrameCodesOk. But that holds memory past the check, and it needs care if checks run on several threads. A buffer owned by the caller has neither problem. Filling the whole vector each frame still touches all 4097 entries. That is cheap next to an allocation, and it keeps each frame's starting state the same as before, which matters because a frame must not see lengths left over from the one before it.

A test should feed in a GIF with many frames and check that the verdicts do not change. That means a frame that refers to a code past the next free entry is still refused when it comes after a valid frame, and the valid frames are still accepted.